The struct that describes a loaded lottery system mixes naming styles. Its grid count is capitalised like the other public members around it, but the grid size, selection size, base count and the two guarantee figures are single lowercase letters. They read like locals, so `k` the field and `k` a parameter sit side by side in the same functions. Please give these five fields the same capitalised style as the grid count throughout the code that uses them. The text file format, catalogue lines, messages and behaviour must stay exactly as they are.

`SystemeParams` carries six integers, and only `G` is capitalised. The grid size, selection size, base count and guarantee pair are `k`, `n`, `b`, `x` and `y`. The members next to it on `Systeme` are written `SystemeCharge`, `SystemeNumeros` and `SystemeGrilles`, and board state uses names like `TirageAbsent`, so these five fields stand out. They also collide visually with locals. `Systeme::Grille` builds a local `k` from `SystemeCharge.k`, and the catalogue's `ParseLine` takes a parameter `k` and assigns it to `p.k`. When reading `p.x > k`, you have to stop and check which `k` is meant.

The fix I want is a plain rename to the capitalised letters, matching `G`. I could add accessors or longer descriptive names, but the struct is a simple aggregate. The tests brace-initialise it positionally, for example `SystemeParams{2, 5, 0, 2, 3, 4}`, and compare whole values. Renaming the members without reordering them keeps that initialisation and the equality comparison working untouched. Longer names would also make the dense validation lines in `ParamsProblem` and `ParseLine` much harder to read, and those lines mirror the single-letter notation the format itself uses.

In this file the rename reaches `ParamsProblem`, the three span accessors `Selection`, `Base` and `Grille`, the size check in `SystemeProblem`, and the field loops in `FormatSystemeText` and `ParseSystemeText`. It also reaches `ResumeSysteme` and the count check in `AppliquerSysteme`. The on-disk order stays G, k, n, b, x, y, because both the writer and the reader iterate an initializer list of fields in that sequence. I only change the member names inside those lists. The local `k` in `Grille` can stay lowercase because it really is a local. The clamp to 70 and the offset of 70 for the base numbers are untouched.

The catalogue code uses pointers to members in its `kFields` table, so those entries have to point at the new names. The quoted strings "n", "x", "y", "b" and "G" in that table are labels passed through `Tr` for error messages. They must stay as they are, otherwise translations and messages would change. The same goes for `SystemeFileName`, `FormatLine`, `SystemeLabel` and the checks in `ParseLine`, where the `k` parameter keeps its name. The tests that read `.b` off a loaded system need the new spelling too. I'm making the same convention sweep elsewhere: `DrawStatus`, `DateRow`, the edit-field result, `DrawCsvResult` and the lottery time's `local` get capitalised members. Any remaining lowercase access to these fields anywhere in the project will surface as a compile error, which makes the sweep easy to finish.

The edge cases are about making sure nothing semantic moves. Validation bounds must compare the same pairs as before. That means N against K and `MaxNumber`, B against 0 and N, and X against 1 and K, with Y between X and N. The selection count is still N minus B clamped to the range 0 to 70, and the grid storage is still G times K bytes. A careless swap, say B for N in one argument list of a message, would compile and go unnoticed. So I'll reread each `.arg` chain so the placeholders stay in their old order.

For tests, the existing round trip through save and open for `Systeme5` and `SystemeBase3` should pass unchanged and pins the file layout. The in-memory test comparing against the brace-initialised value pins the member order. A catalogue line parse test that checks each parsed field by name would confirm the pointer-to-member table still maps column positions to the right fields.